The coin-acceptor reader only understands one message shape, so acceptors that frame messages differently (for example, a start-of-text byte and a carriage return) cannot be used, and an absurdly large coin count is taken at face value. When a flood fills the buffer, the coins it throws away are lumped in with line noise, so lost money cannot be told apart from garbage. Coins received while the program cannot yet credit them also need to survive in the settings file. I want configurable framing with a count limit, separate counts for flooded coins and rejected messages, and a readable record of pending coins.

Today `CoinMessageBuffer` is built with only a size cap, as in `CoinMessageBuffer buffer(64)`, and it assumes one fixed framing. When a burst of well-formed "A0101B" messages overruns the cap, everything that does not fit goes into the same dropped pool as real noise. The existing `floodIsCapped` test pins this down: `droppedTotal()` is 91 × 6 + 5 and `takeDroppedBytes()` returns 64 bytes of mixed content. That tells the operator that bytes were lost, but not that 91 coins were lost. For a machine that sells time against money, that difference matters.

I plan to give the buffer a frame description as its first constructor argument, with the cap second. The frame has an optional first byte, an optional last byte and a `maxCount`. The config side will read these from a `[Coins]` section, with `CoinFrame::DefaultMaxCount` as the default and an unset byte meaning any byte. I could add another constructor overload that keeps the bare cap. I would rather make the frame explicit, and let `{}` mean "any frame" at the call sites that do not care. This keeps a single construction path, so a caller cannot build a buffer that quietly ignores the configured framing.

The buffer will report three things separately. `takeFloodDropped()` counts whole coin messages that the cap discarded. `droppedTotal()` and `takeDroppedBytes()` cover only real noise, so in the flood case they become 5 and "noise". `takeRejected()` counts messages that are framed correctly but carry a count above `maxCount`. A rejected message's bytes still go to the noise bytes, so the raw data stays visible, but the counter says why it was dropped. Whatever the buffer does accept must also pass `frame.fits()` on the parsed `CoinMessage`, so the buffer and the parser cannot disagree.

Several edge cases need care. A count equal to the limit (0600 with a limit of 600) is accepted, and 0601 is rejected, so the comparison must be inclusive. With a start-of-text frame, a message that uses other marks ("A0120B") is pure noise and not a rejection. A stray start byte followed by junk and then a real framed message must give up only the junk prefix and still find the message. This means resynchronising on the next start byte instead of discarding the rest of the chunk. The tests feed bytes at one point in time and then an empty append much later. The second argument is probably a timestamp, and the late call should flush any stale fragment into the noise.

The pending-coin record is a separate need. The start-up test has a customer insert a coin while a start-up error is on screen, and expects the coin to show up under `monederPendents` and be credited on the first tick. So the coins need a text form. I will write each message as hex, with entries separated by blanks, because hex can carry control bytes such as STX and CR through an INI file. `decodeCoinRecord` must accept upper-case hex and extra whitespace. It must skip entries that are not hex or do not read as a whole message, rather than failing the whole record. Empty text gives an empty list.

The tests should cover the reworked flood case with its three separate figures. They should run a data-driven frame test over the exact limit, one over it, foreign marks, and noise before a framed message, checking messages, noise bytes and the rejected count in each case. The record tests should decode the tolerant inputs and also check the round trip through `encodeCoinRecord`. Every other place that constructs `CoinMessageBuffer` needs the new argument order, and the reader probably has to pass it the configured frame.